Every builtin call that compiled code makes goes through one JIT bridge, which takes the callee's name and resolves it again at run time on each call. That is repeated work for a builtin the compiler already identified. We want a second bridge that takes an identity settled at compile time. It must give exactly the results the name bridge gives, report errors under the name the program used, return unit for a builtin that is not available yet, and appear with its signature in the runtime symbol table.

Today `kest_builtin` takes a name pointer and length plus an argument array and count. Under the JIT interpreter lock it decodes the argument words and hands the name to `Profiler::timed_call`. On a failed flow it resets the interpreter's stale `error_trace`, then turns the result into a word. Every call resolves the name again. I'll add `kest_builtin_id`, which takes a builtin id, an extra byte, the called name, and the arguments. It builds a `BuiltinRef` and runs through a profiler entry that calls the resolved builtin directly. The decode, lock and trace-reset steps are identical for both bridges, so I'm moving them into one shared helper that takes the call as a lambda. Copying that body a second time would let the two bridges drift apart.

The name still has to cross the ABI even though the id picks the builtin. Messages must use the callee as written, whether that is "max" or "최댓값". The profiler must also count the call under that name, which keeps it in the same record as calls by name. An id of `BuiltinId::Count` stands for a builtin that does not exist yet. It has to fail with "builtin 'made_up' is not available yet" and come back as unit, and that message has to reach the reporter. Numbers whose bits look tagged must still decode as unit, as they already do through the name bridge.

The ABI table test needs the new row "__kest_builtin_id IIIIII>I", i.e. six I64 arguments. The bridge test should check that calls by id and by name give the same result for `str_upper`. It should check `max` under an English name and a Korean name, and `num_str` with 7e303 still yielding Str("()"). It should check a `print_color` conversion failure and the `Count` id. Finally it should check the exact order of the reported messages.